Varying a design with shuffle or tumble should behave like the dialog. The dialog opens on the design's record, previews that design, and draws fresh from there when the button is pressed. Today the vary path rebuilds its starting point differently, so the results don't match what users get in the dialog.

Right now varyDesign calls designToDraw with the design, the given parameters, the action list and true, and gets back an optional DesignToDraw. It returns nullopt when that is empty, and otherwise copies the record out of it into the RunPlan and passes its config to drawGroup. That puts the start point in designToDraw's hands, and it can bail out or prepare a record that is not the design's own stored one. In the dialog, shuffle and tumble start from the record where the design's drawing began, and then the actions get applied on top. So I'll get the config from configToDraw(s.design, given) and set plan.record to storedRecord(s.design.record).

Then I'll pass the actions straight into the plan. I'll set plan.getParameters only when there are actions, so a plain seed vary with no actions doesn't ask for parameters. The early nullopt return from designToDraw goes away, but a nullopt from drawGroup still returns nullopt.

I still need to check that configToDraw and storedRecord do what the dialog does. A test should vary a design with shuffle and confirm the output matches what the dialog's button would draw from the same design. It should also cover a seed vary with an empty action list.